The user-combination settings form works from its own copy of the settings file. If another program or window adds or changes lines in that file while the form is open, a save or delete can lose them. Every change should go into the file as it stands at that moment. Afterwards the combo box should show the setting list the file actually holds, with the right item selected, so a change never overwrites lines the form did not know about.

UserSetList is moving to reread the file at every Put and Remove. Each change will go into the file as it stands at that moment. Lines that are not settings will be held in place and left out of the list. Because of that, the form cannot keep guessing indexes from its own copy. BitBtn2Click now selects `found >= 0 ? found : lines_.Count() - 1`. That assumes the stored setting is at the replaced row or at the end. It won't be if the file gained settings, or if Put fell back to appending because the old line is gone. I'll select `lines_.LastPut()` instead, which is the index the list itself reports after the write.

SpeedButton2Click removes the combo item at `index` by hand and selects item 0 under signal blockers. After a reread, that combo could disagree with the list. I'll refill through RefillSelCombo, passing 0 when Count() is above zero and -1 otherwise. That gives one path for both buttons. It probably also covers the empty case, but I still need to check what RefillSelCombo does with -1.

Tests should pin down a few cases. Saving after an outside process appends a line should show the saved setting, not the outside one. Deleting should repopulate the combo from the file as it is now. An empty list after a delete should select nothing.